The reader-view test that checks no page script runs waits a fixed half second and then looks at the pane's title. That wait is arbitrary: it slows the suite and proves little. The test should instead check the outcome directly, with no timed pause.

In noScriptOfThePageRunsInTheReaderView, the test inserts an inline script element that would set document.title to 'ran'. It then sleeps for 500 ms with QTest::qWait and compares wb()->title() against ArticleTitle. The sleep is guesswork. Other tests in the suite are replacing such pauses with a real signal that the work is done. Here I don't need a later request to wait for. An inline script, if it runs at all, runs while appendChild inserts it. So by the time the next run() evaluation comes back, the document's title would already have changed.

I'll replace the wait with a check that run("document.title") still equals ArticleTitle. That asks the page itself, not the view's cached title. I'll keep the existing wb()->title() comparison after it, since it still checks what the user sees. While here, I'll switch the file's own header include to angle brackets, to match the other test files.